The early-reflection stream costs more per block than it should when the room is at rest. Every block it re-checks every group for movement before using the prepared static constants. It also clears full block-sized scratch buffers even when the span being processed is only a few samples long. Hosts that call with small or uneven spans pay this overhead repeatedly. A set that has not changed since its constants were prepared should render with as little bookkeeping as possible. The output must stay bit-for-bit the same, and gliding after a retarget must still work.

Today `renderSet` starts every block by walking all groups to see whether any is `moving`. If none is, it fills `run`, `drys` and `feeds` from each group's `capsule` and then checks the set's `EarlyStaticTable` stamp. It rebuilds the table only if that stamp differs from `set.stamp`, then calls `renderStaticTable`. `atRest` does its own walk over the groups. In `process`, every scratch array (`feedL`/`feedR`, the eight old/new dry and feed buffers, and the four in `runTail`) is value-initialised to the full `kMaxBlock`, whatever `n` is. For a short span, that zeroing and the group scan outweigh the useful work.

The idea is to let a matching stamp carry more meaning. A table is only built in the branch where no group moves. So if `table.stamp == set.stamp`, it was built with the set at rest, and nothing has touched the set since. If that holds, `renderSet` can skip the moving scan and go straight to `renderStaticTable`. `atRest` can return true on the same test. For this to hold, anything that can make a group start moving must also invalidate the stamp. `retarget` is where `g.moving` is set, so I call `touch(set)` there after the per-group loop. I still need to check that nothing else sets `moving` without touching the stamp. I also need to check that `refreshTable` only ever stamps a table for a set at rest; otherwise the new invariant breaks.

In the fast path I want to avoid reading per-group state beyond the pointers, so the table group records the capsule when it is built. `buildStaticGroups` copies `grp.capsule` into the table. `renderSet` picks the left or right outputs from `table.groups[gi].capsule == 0`. The slow static branch no longer needs its own stamp check, because reaching it means the stamps disagree, so it always builds and stamps. Once a glide settles, the stamp still differs from the table's because `retarget` touched it. The next block therefore scans, finds nothing moving and rebuilds, and the block after that takes the fast path. I keep the `groupCount > 0` guard, so an empty set simply takes the ordinary route.

I considered caching a separate "any moving" flag on the set. But the stamp already expresses "unchanged since built", and a second flag would need its own upkeep at every place that edits groups. Tying everything to the existing stamp keeps one source of truth. The check in `atRest` indexes `tables_` by `cur_`, which matches how `renderSet` indexes tables by the set's position in `sets_`.

For the buffers, I clear only the first `n` floats with `std::fill_n`. For the groups of buffers I use a range-for over a braced list of pointers, which needs `<initializer_list>`. This is only correct if `renderSet`, `scatter` and the mixing loops read and write nothing past `n`. They all take `n`, but that deserves a look, especially anything that reads a feed buffer as a whole block. Alongside this, the table's source-pointer computation moves to a vectorised form, which is why a `keep` mask per slot is filled next to `on`.

Tests should pin down several things. Output must be bit-identical between a set rendered through the fast path and one forced through the scan, across spans of length 1, odd lengths and a full block. After a retarget that starts a glide, the stale table must not be used: `atRest` reports false, and the output follows the glide. Once the glide ends, the stream must return to the static path and `atRest` must report true. Short spans following long ones must show no leftover data in the partially cleared buffers.